When the single-instance lock file cannot be created, for example because the runtime folder does not exist, the engine treats that exactly like "another copy is already running" and quietly ends. The user gets no hint of the real cause. A copy that is really running should still block a second start silently, but any other failure to take the lock should be reported with the lock file's path and the system's reason. In the shared temporary folder, each user should also get a lock of their own, so that one user's copy does not block another user's.

Today `InstanceGuard::acquire` returns an optional guard. An empty result comes back both when `open()` fails and when `flock` refuses, so callers cannot tell a missing or unwritable folder from a live second copy. The lock name is also built from `lockFolder()` plus "PREVINST:" and the title, whatever the folder is. Under the temporary directory, two users starting the same title would therefore reach for the same file.

I'll make `acquire` return a small result that carries three things: the guard when it is taken, a flag saying whether another holder has it, and a problem text for every other failure. The text reads "Cannot create the lock file \"<path>\": " followed by the `strerror` message. I'd rather carry data than throw, because a held lock is an expected outcome, not an error. The caller then prints the problem, and the engine test expects it on stderr with a "Sentrovel: " prefix and exit code 1.

Path building moves into `lockFile(title)`. With XDG_RUNTIME_DIR set, the name stays "PREVINST:<title>.lock". Without it, the file goes in the temporary folder as "PREVINST:<title>.<uid>.lock", and if `temp_directory_path` fails it falls back to /tmp. The `flock` branch has to save errno before `close`, so the failure reason is not overwritten.

The existing test moves to `.guard`. It should also check that a second acquire reports `heldByAnother` with an empty problem. A new test points XDG_RUNTIME_DIR at a missing folder and pins three things: no guard, no held flag, and the exact message including "No such file or directory". It then unsets the variable and checks that the file name carries `getuid()`, which needs `<unistd.h>`.